The AVX2 backend cannot select lanes by a lane bitmask, so it cannot support the step that finds the smallest start among active lanes when that step runs a vector at a time. Today that step is a scalar loop over set bits. The aim is to make it vectorized for every instruction set, AVX2 included, with the same result as before.

The depth-due update currently walks active_ bit by bit and takes the minimum of start_ per lane. I want to load each block of start_, replace the inactive lanes with infinity and take the vector minimum. That makes lane selection from a bitmask part of the required ISA contract, not something needed only under kSettleInLoop. AVX512 already has it through a mask blend, where a set bit picks b. AVX2 has no mask registers, so I have to turn the low four bits back into a lane mask. I broadcast the bits, AND them with 1, 2, 4 and 8, and compare greater than zero to get all-ones lanes. _mm256_blendv_pd then reads the sign bits.

A 16-entry table of masks would also work, but it costs a memory load. This way stays in registers, and the AND ignores any bits above the fourth. The semantics must match AVX512 exactly: a set bit selects b. A test should check all 16 masks lane by lane. It should also check that the new depth-due minimum equals the old scalar minimum for mixed active masks across blocks.